When a converted source file is rewritten while the conversion is still running, the reader carries on without noticing. The output can then mix pages from the old and the new text, and no error is raised. The reader should be able to say whether the file was written to since it was opened, even when the new content has the same size. A layout that reads only a stretch of a large file before jumping elsewhere also reads a full buffer past what it needs. It should read little beyond its target.

Today the constructor fstats the file and keeps only device, inode and size. Nothing later compares the open file with that snapshot. A rewrite that keeps the size, such as swapping two lines of equal length, leaves no trace, so a change check has to look at the modification time as well. The constructor already has st_mtim in hand, so I store its seconds and nanoseconds. changedSinceOpened fstats the same descriptor and reports a change if the size, the seconds or the nanoseconds differ. If the descriptor is closed or the fstat fails, I return false rather than throw. That treats "unknown" as "unchanged", which a caller should probably know.

fill() always asks read() for the rest of the buffer. When the paginated code wants a page range and then seeks away, that is wasted I/O. I add a read limit, infinite by default, and kept across seeks. fill() shortens a read only while the offset of the next byte, bufferStart_ + end_, is still short of the limit. Once at or past it, reads go back to full size, so the data stays complete and the limit only shortens reads. The limit is a hint, not a cap, which avoids a special end-of-data path in line reading. SourceText and PaginatedPages probably set it through a line-to-offset lookup, which still needs a look.

Tests should pin two things. Lines must come out identical however often the limit moves, including to just past the current offset and across CRLF ends. A same-size rewrite must be reported as a change.